The curve export code that writes JSON and CSV text formats numbers with the C library's printf family. That output follows the process's global locale, and it is spread across many files, each with its own fixed-size buffer. Exported files must always use a dot decimal separator and must keep the same 9-significant-digit form, whatever locale the host application sets. Otherwise the JSON and CSV files can be broken or misread.

Today JsonNumber prints finite values with snprintf "%.9g" into a 40-byte buffer and returns "null" for non-finite ones. CurvesCsv does the same for every x sample and for each curve's y sample, copying each time from a shared char buffer into the output string. The root problem is probably that snprintf honours LC_NUMERIC, so under a comma-decimal locale a value like 0.5 comes out with a comma. In CSV that collides with the field separator, and in JSON it is invalid. The same pattern, along with strtod on the reading side, recurs in the dialogs, readers, settings and CLI code. So I am moving all of them onto shared helpers in base/Numbers.h instead of patching each call with a locale switch. Here JsonNumber returns FormatGeneral's string with 9 digits, and the CSV loop appends straight into the output string with AppendGeneral, which also drops the temporary buffer.

The isfinite check stays in JsonNumber. In the CSV path, NaN or infinite samples were printed however printf chose to print them, and how AppendGeneral renders them still needs a look. A test should confirm that for ordinary, very large and very small values the output matches the old "%.9g" text under the C locale. It should also check that a CSV row still uses dot decimals after a comma-decimal locale is set.